Every place that lets go of a view it owns repeats the same three-step teardown by hand: clear its next responder, move its tree out of any window, then release it. This happens when a view is removed from its superview, when a view is deallocated with subviews, and when a window's content view is replaced or the window is deallocated. The copies can drift apart. The teardown should be written once and shared, with behaviour unchanged.

Right now RemoveFromSuperview and the view Dealloc loop over subviews each send setNextResponder: with nullptr, call MoveViewTreeToWindow with nullptr and false, and then send release. The window's Dealloc and SetContentView do the same for the content view. If one copy changes, for example by adding a step or reordering the calls, the others keep the old behaviour unless someone remembers them. I'm pulling the sequence into a single ReleaseDetachedView(id) that sits next to TakeViewFromSuperview. The caller still does the detaching part itself, whether that is clearing superview, calling TakeViewFromSuperview, or nulling contentView. Those steps differ from site to site, so they stay out of the helper.

The helper has to be callable from the window code, so it probably needs a declaration in a shared header, which I still need to check. The order has to stay the same: release comes last, because the earlier calls still touch the view. In the view's Dealloc, superview still has to be nulled before the helper is called. Tests should show that removing, replacing a content view, and deallocating a parent leave each view with a nil superview, nil next responder and nil window, and with a balanced retain count.